Two scene builders each contain their own copy of the same loop, which turns an n×n grid of ground vertices into triangles. The copies can drift apart. I want a single shared source for grid triangulation, with the ground meshes staying exactly as they are now.

Right now AddGround builds a 33×33 grid of vertices stored row by row. It then runs its own nested loop over every cell: for the cell whose top-left index is a = i*n + j, it pushes {a, a+1, a+n} and {a+1, a+n+1, a+n}, and the resulting list goes to AddMesh. The other scene's AddGround repeats that loop word for word, with a different extent and material. I plan to move the loop into a helper called GridFaces(uint32_t n), placed next to AddShadedDrum, declare it in the header, and have both AddGround functions pass GridFaces(n) in place of a local face vector. I prefer this to a wider grid-mesh builder because vertex generation really does differ between the two scenes, through the colour, Shade and Lambert calls. Only the triangulation is shared.

In every scene the winding and index order have to stay identical, so lighting and culling do not change. The loop bounds i + 1 < n and j + 1 < n produce 2(n−1)² faces, and they produce none when n is 0 or 1. Passing the int constant n into the uint32_t parameter is fine because n is 33. A test should check the face count for a small n and the exact index triples of the first cell.